The arena canvas asks the widget and its screen for the device pixel ratio and the client's device rectangle at every tick, about every 30 ms. That query costs more than the tick's own arithmetic. The tick should reuse these values and refresh them only when the geometry, style or screen actually changes.

Today ViewBuffer computes ClientDeviceRect() on each tick to intersect with the buffer, and EndTick calls PixelRatio() again to turn damage into logical regions. Both values depend only on the widget's size, its position in the window, the frame edge's width and the screen's density. So I will cache the ratio and the device rect together. A stale flag is cleared by a single refresh routine that ViewBuffer calls lazily. Computing eagerly in every event handler would be wasteful and could run before the window handle exists. EndTick then uses the cached ratio, so it matches the one used for tickClient_.

The hard part is catching every change. A resize marks it stale. A move does too, because the menu bar's height places the canvas. changeEvent covers a style or font change that widens the edge. showEvent, a full paint and a screen change cover the rest. The screenChanged connection currently goes straight to clientResized, so it needs a slot that marks the cache stale and then emits. A test should move the window to a screen of another density, or change the style, and check that the next tick's damage maps to the right logical rectangles.